The wizard's extract path and the command-line extract path each decide on their own whether an extraction fully succeeded, and their conditions differ slightly. The wizard should apply the same success test as the other extract paths, so the two cannot drift apart.

Today the command-line extract helpers in this file define TfmMain::LastExtractSucceeded. It casts CurrentReader to TUnBase and requires that the reader exists, is not cancelled, has FilesFailed and ErrorsReported at zero, and that none of Aborted, BadPassword, CrcError, DiskFull or WriteFailed is set. WizardExtract repeats nearly the same test inline, but against FReader.get(), with an extra check that CurrentReader equals that reader. Two copies of one rule will drift, so I want WizardExtract to call the shared check. That means the definition moves beside ShowExtractResult, which already uses TUnBase. The header declaration moves to sit with the other reader helpers. Once neither this file nor the wizard file uses TUnBase, both drop their krvUnBase.h include.

There is an edge case. The shared check trusts CurrentReader. If CmdExtract returns true without making a reader current, a stale reader from an earlier run could make the result look good. The wizard's inline test guarded against this by comparing against FReader. So WizardExtract clears CurrentReader before calling CmdExtract, then returns CmdExtract's result combined with LastExtractSucceeded. I still need to confirm that CmdExtract actually sets CurrentReader on every path that returns true. A test should run a successful extraction and then a failing one in the same session, and check that the wizard reports failure the second time.